The lesson viewer window is sized to the screen only once, when the window set is created, and that happens before the program switches the display to 1024×768. If the desktop was larger, the viewer then overflows the switched screen or sits in the wrong place. The viewer should fit the screen as it is when it is shown, and refit whenever the screen's size changes while it is open.

Right now FormCreate reads m_services.display.screenSize(), falling back to DesignWidth and DesignHeight when a dimension is zero. It calls scaleLayout(suiForm1, w, DesignWidth), then resizes the window, puts Panel2 on the bottom edge and lays out the player area. This runs only once, at creation, and the display switch comes later, so the layout is frozen at whatever the desktop was. I can't just call it again, because scaleLayout scales from DesignWidth every time, and a second pass would compound the scaling. So I'll record the size the layout is currently scaled for (starting at 1024×768) and scale from that width to the new one. If nothing changed, I return early. That makes refitting on a changing screen go both ways, for example larger and then back to 1024.

FormCreate keeps its first fit. A non-spontaneous showEvent refits before the window is placed, and it connects QScreen::geometryChanged with Qt::UniqueConnection so that repeated shows don't stack connections. On a change while hidden I do nothing, since the next show will fit it. While visible, I refit and call keepOnScreen. The header needs the override, the two helpers and the stored size. The test should create the window set on a 1920×1080 desktop, then show on 1024×768 and get the 1024 geometry. Showing on 1280×1024 should give bar height 111 and the scaled speaker rect. A change and a change back while visible should fit each time.